The menu and desk-feature tests pin details that nobody relies on. They assert inequality between unrelated menu items and actions. They cover raw-string parsing, ordering and hashing of key modifiers, and compare two separately built menu bars for equality. They also fix exact counts for the dropped menu items and the text defaults. When any of these incidental details changes, the suite fails even though the menus users see behave exactly the same. I want the tests to check only what matters: shortcut rendering, menu bar shape, item actions and separator tidying. That way harmless refactors stop breaking the build.

Today the menu test file does more than check behaviour. The MenuItem test compares a separator with a hand-built "-" item and compares a Standard action with a Link action. A whole MenuKeyModifier test covers menuKeyModifierFromRaw, the ordering operators on the modifier enum, and hashing through an unordered_set. MenuBarShape rebuilds the menu bar with MenuModel::build("Corvane") only to check it equals itself. KeepTidiesSeparators fixes droppedMenuItems() at six entries and textDefaults() at four.

None of these checks is about what a user sees. The titles, per-menu sizes, command multiset, the Link and Zoom actions, the shortcut strings and the separator-keeping cases already cover the menus a user actually gets. The other checks mostly lock in how the types are built: equality and ordering operators, a hash specialisation, a parse function for modifier glyphs. If someone simplifies those, for example by dropping the hash or the raw parser, these tests fail and nothing real has broken. The tests in the neighbouring file are being trimmed the same way. The joined raw-value string for menu commands goes, and so do the exact Offline and Placement texts. The round trip of each command through rawValue and back stays. So the direction is consistent across the test suite.

I considered rewriting these as looser assertions rather than deleting them. I decided against it. A weaker check on the size of droppedMenuItems or on modifier ordering still couples the suite to incidental structure and proves no user-facing property. The defaults loop stays: it still requires that every text default except WebContinuousSpellCheckingEnabled is false. It just no longer fixes how many defaults there are. Likewise the separator's empty shortcut stays, because that is visible in the menu. With the unordered_set gone, the unordered_set include is no longer needed. The set include is still used by the multiset of commands.

What the remaining tests should still pin down: the sort and upper-casing of shortcuts, including the "\u00df" case that becomes "SS". Also the six menu titles and their item counts, the mail and privacy links built from supportEmail and baseURL, the Zoom{-1} action, and DeskFeatures::keep's handling of separator runs. I should check that no other test file still depends on the removed modifier helpers or operators. If they turn out unused in production code, they are probably worth a separate look.